When a script run opens a picture through the Open menu, it cannot reliably tell whether that load succeeded. A failed load can leave an earlier picture loaded, and the only check is a status-line text that is easy to break. The "picture loaded" flag is also an int holding 0 or 1 where a plain yes/no would do. Callers need a dependable way to learn whether their own load worked.

Today AppState::imageLoaded is an int that is set to 1 on load and 0 on failure or forget. Callers test it as `== 0`, `!= 0` or `== 1`. In this file OnPrint returns early when nothing is loaded, and OnMenu's open-file case enables printing from it. OpenPicture in the script runner combines that flag with a comparison of the status line against kStatusLoaded. That comparison is not enough: a failed open can leave the previous picture loaded and the flag set, so the flag alone cannot say which load happened. The text match is a weak substitute. I'm turning the flag into bool pictureLoaded and adding a counter, picturesOpened, that Loaded increments. A caller can then read the counter before the menu command and compare it afterwards.

Every reader and writer has to move to the new name. That covers this file, the printer timer, AfterLoad, ForgetPicture, RebuildMainMenu and the tests. Some includes here also switch from layout_commands.h and main_preview.h to sheet_preview.h, size_commands.h and preview_background.h, which probably follows header splits elsewhere. Tests should pin two things. The Print button and menu are enabled only while pictureLoaded is true. A failed open after a good one does not count as a load.